Two detection problems need fixing. First, an ssh:// remote with a port, such as one on port 2222, is treated as if that port belonged to the web platform. The host then carries the SSH port, and probing or config lookup goes to the wrong place. The platform host should be the bare host name, unless a configured platform is named by host-with-port. Second, `--repo owner/name` is ignored when there are no git remotes, for example outside a working copy with `--host`. It should set the repository there too.

Right now `DetectPlatform` parses `--repo` only in the branch that has remotes, inside `if (!flags::Repo.empty())`. It splits on "/", drops one trailing empty part, and sets `owner_`, `repo_` and `detectedRepo_` only when exactly two parts remain. The no-remotes branch never reads the flag, so `--host gitlab.example.com --repo team/tool` leaves the repository empty. I'll move that parsing into a local lambda, `applyRepoFlag`, and call it in both branches so the two paths cannot drift apart. A single-segment value like "single" must still change nothing, and a test should pin that down alongside the working "team/tool" case, both inside and outside a working copy.

For ssh:// URLs, the parser now strips the port from `Host` and keeps the host-with-port in a new `SSHHostPort` field. This is correct for most setups, because the SSH daemon's port says nothing about the web API. Some configurations, though, register a platform under "host:port". Before choosing a remote, I'll go through the remotes and set `Host` back to `SSHHostPort` only where `cfg_->FindPlatformByHost(SSHHostPort).second` is true. That keeps explicit configuration authoritative and avoids probing an unknown "git.corp:2222".

Doing this in the app rather than the parser keeps the parser free of config knowledge. The loop needs a mutable `remotes`, and it must run before the remote is looked up by name. It also has to tolerate a null `cfg_` and an empty `SSHHostPort`, which is the case for scp-like and https remotes.

On the test side, the detection case "ssh URL with a port" should expect host "git.corp" and a probe of "git.corp", not "git.corp:2222". The parser test should cover IPv6 brackets and check `SSHHostPort`. A config-matched "host:port" case also deserves a look.